Printing from the menu freezes the window until every sheet has gone to the printer. The progress dialog does not update, its Cancel is only noticed between pages, and the window does not repaint. While pages are rendered for the printer, the window can also flash the page being printed at print scale. A long page that takes too long to draw stalls everything. I want the window to stay responsive while a menu print runs, Cancel to stop the job after the current sheet, and the screen to keep its picture. A page too slow to draw should be cut short and reported once. Only one print or export should be allowed to run at a time.

Today `OnFilePrint` does the whole command in one call. It shows the dialogs, saves the instance copy and builds a `CPrintStateGuard`. Then it loops over instances, and for each one `BatchPrint` loops over documents, pages and copies. Nothing returns to the event loop until the last `EndDoc`. The progress dialog's Cancel is only polled through `m_ui.ShowPage`, and nothing else in the window gets serviced. The view is re-zoomed and re-scaled for every page. `PrintPage` suppresses painting only inside its own call, so any paint event that slips in between sheets shows the printing state.

The root cause is the nested loops: their state lives on the stack. To hand control back between sheets, I have to move that state into an object that survives between calls. That object, `CPrintRun`, holds the choices, a list of passes (one instance index per pass, -1 when no instance is copied in), the current pass, document, page and copy, the open device context, and the failed, pass-ok and overall-ok flags. The state guard moves into it as well, so restoring the view, instance and modified flag happens when the run is reset.

`BeginRun` takes over the dialog half of the old `OnFilePrint`. `Step` advances one unit: it starts a pass, prints one sheet (opening a document before it or closing one after it), or closes a document or pass. `EndRun` computes the result and drops the run. `OnFilePrint` keeps its synchronous meaning by looping `Step` to completion, so print jobs and tests behave as before. `StartFilePrint` drives the same `Step` from a single-shot zero-delay QTimer and calls `done` at the end. I prefer this to calling `processEvents` inside the old loops. Reentrancy there would be unbounded, and a second command could start in the middle of a sheet. With a timer, each sheet is one event-loop turn with consistent state.

Reentrancy still needs guarding. `BeginRun` refuses when a run exists or when the view reports `IsMakingOutput()`, which probably also covers the image exporter's run. The menu command's enable check gains the same `IsMakingOutput` test. The guard now suppresses canvas painting for the whole run, so the window keeps its old picture between sheets. Since `PrintPage` also toggles `SuppressPaint` off at its end, I need to check that suppression is counted or that the guard's setting survives. If it is a plain boolean, painting would come back after the first sheet.

Teardown cases: the destructor calls `AbortRun`, which stops the timer, sets cancelled, drains `Step` and ends the run without calling `done`. When cancelled, `EndDocument` aborts the open document, and `Step` ends the pass without opening new documents. A failed `StartDoc` marks the pass as failed and shows the message once, as before. `BeginPass` failing with no form marks the run not ok and skips that pass.

Each page is also wrapped in a `pclock::WorkScope` with the output's page limit. When the scope is past its limit, `Output().OnPageCut()` records it, and `Output().Begin()` starts the tally unless `SetPartOfJob` says a job reports it instead. Tests should pin down several things. Synchronous `OnFilePrint` produces the same documents as before. `StartFilePrint` prints one sheet per turn and calls `done(true)`. Cancel mid-run aborts the current document, reports false, and restores zoom, instance and the modified flag. A second start during a run returns false. Destroying the printer mid-run cleans up.